Opacity, shadow and rotation can be set two ways: as command-line options when a mark is created, and as named properties when an existing mark is edited. Each way parses and checks these values separately, and the check for a valid "relative-to" value is also written out twice. The copies can drift apart in what they accept, whether they refuse a setting the mark's kind does not draw with, and how they word errors. I want one shared rule for each setting, so both ways behave and report identically. Accepted values, error messages and results must stay as they are now.

Right now `applyShared` handles the creation options. For a non-empty opacity or shadow string, and for a rotation that is present, it calls `checkDrawsWith` with the matching `OVSharedSetting`, then applies the value, parsing the two strings first. The option is named with a leading "--" in messages. `setMarkProperty` has its own chain of branches for the same three keys, doing the same steps but naming the bare key. The rotation branch there also calls `keepPlaced()`, so the turned frame keeps its anchor and margins. The "relative-to" check is also written twice. `setWidth` rejects an unknown rule with a "--relative-to" message. The relative-to property branch resolves the rule with `OVPlacementShareRuleNamed` and throws a nearly identical message that names the bare key. Both share the hint "expected width, longer-side or shorter-side".

I'll pull the three shared settings into one helper. It takes the mark, the kind, the key, the value string and the name to use in messages. It does the kind check, the parse and the setter, and returns false for any other key. `setMarkProperty` can then test it in its else-if chain and call `keepPlaced()` only when the key is "rotation". Creation must not do that, which is why `keepPlaced()` stays outside the helper. For relative-to, a small function resolves a rule name or throws, taking the option name as a parameter. `setWidth` calls it with "--relative-to" and ignores the result, because it still passes the raw text to `OVPlacementSizeFromString`. The property branch assigns the result to `placement.sizeRule`. Messages stay word for word, since each caller passes the same name it used before.

One alternative is to keep both branch chains and only share small pieces. That leaves the order of check, parse and set duplicated, which is where drift would happen. Another is to pass a typed value into the helper. But the property path only has strings, and opacity and shadow are strings in the options too.

The awkward part is rotation at creation. `options.rotation` is an optional number, not a string. To go through the same helper I'll format it with `OVNumberString` and let `parseNumber` read it back. I need to confirm that `OVNumberString` keeps enough precision that the value survives the round trip. Otherwise a fractional angle could shift slightly. Presence used to mean the optional was set, and now it means a non-empty string. A rotation of 0 still formats as "0", so it is still applied and still checked against the kind, provided `OVNumberString` never returns an empty string. That also needs a look. In the loop, each option name is a temporary string built with "--" in front. It lives for the whole call, so passing it as a `string_view` is fine. The formatted rotation string is a local that outlives the loop.

The three settings stay in the same order: opacity, then shadow, then rotation. So when several are wrong at once, the first error reported should not change. The property path still checks the kind before parsing, so a kind that does not draw with a setting is still rejected before its value is parsed.

Tests should cover an out-of-range opacity and shadow and a non-numeric rotation through both ways, with the exact option names in the messages. They should cover a kind that does not draw with opacity, shadow or rotation, again through both ways. They should cover an invalid relative-to both as a creation option and as a property, keeping the "--" prefix only at creation. A fractional creation rotation, and a rotation of 0, should both come out unchanged. Setting rotation as a property should still keep the mark's anchor and margins.